The "code typed at full" test case types an invalid character, so it passes whether or not the Code filter enforces its length limit. It should type a valid code character into an already full code, expect that character dropped, and expect the cursor to stay in place.

Right now the row in filter_data types 'X' into a full code at cursor 9 and expects the same string without 'X' and the cursor at 8. 'X' is not a code character: valid codes use digits, A–D, '#' and '*'. So the filter would strip it for that reason alone. The row never checks what the name says, which is that typing into a full code changes nothing. A filter that lets a valid 17th character through would still pass.

I'll rewrite the row so it inserts a valid digit. Typing '5' at index 3 of the full "0123456789ABCD#*" gives "01253456789ABCD#*" with the cursor at 4. The expected result is the untouched 16-character code with the cursor back at 3. This pins down that the overflow character at the cursor is dropped, not the last one. It also pins down that the cursor moves back by exactly one. The filter code probably needs a look to confirm it trims the character just typed and not the tail.